Path arguments are handled inconsistently across our extension modules. Each binding converts its path arguments through its own local helpers, and the `module_roots` parsing is copied between modules with small differences. The type stubs for `scan_repo` and `build_error_code_index` also say `module_roots` must be a sequence of `str`, even though a path object is the natural thing to pass. Every function that takes a repository root, cache path, file path or module roots should accept `str` or `os.PathLike` the same way, reject bad values with the same style of error, and have signatures that say so.

In this module, `wrapper_cache`-related bindings and the class lookup all convert `repo_root` and `cache_path` through `arg_path`. The same calls appear in the istrova, mardeck and ombrith bindings. On top of that, mardeck and ombrith each define their own `arg_module_roots`. Both versions reject `str`/`bytes` and objects without `__iter__`, run every element through `arg_path` and turn it into text with `path_text`, but they are written differently. That is drift waiting to happen: a fix in one copy won't reach the other. The stubs for `module_roots` also only advertise `Sequence[str]`, even though each element already goes through the path conversion.

I want one shared paths header under `support/` that holds the filesystem-path conversion and the module-roots parser, and every module includes it. I'm naming the conversion `arg_fs_path` so it's clear it yields a `std::filesystem::path`, and so the switch can be made call site by call site. I could instead keep per-module helpers and just sync them by hand, but that is exactly what produced the two diverging `arg_module_roots` copies. So both local copies go away, and mardeck and ombrith pick up the shared one through the header.

Edge cases matter because every argument is declared `.none()`. The helper has to reject `None` for required paths with a type error that names the argument, rather than crash. `module_roots` still accepts `None` to mean "no restriction" and must keep refusing a bare `str` or `bytes`, which would otherwise iterate character by character. Any remaining `arg_path` callers elsewhere in the project still need checking, and the stub texts for `module_roots` should say `Sequence[str | os.PathLike]`.

Tests should check that each binding accepts both `str` and `pathlib.Path` and raises `TypeError` naming the parameter for an int or `None`. For `module_roots`, they should check that a list of `Path` objects works and that a plain string is rejected.